Report-runner's results on damaged stores have little test coverage. The PST writer can only damage top-level messages. Attachment tables, attachments and embedded messages are never damaged. So nothing checks what the runner does when the damage sits inside one of these.

We want tests that write a store with one piece of damage, run the tool as a user would, and check three things:
- the damaged folder reports what it could not read,
- the runner names that folder on stderr and exits with status 3,
- every figure it did read matches the undamaged store.

Those tests need the same expected-figure and HTML-summary logic that the sample-mailbox runner test already has.

Today the sample-mailbox runner test defines its own helpers in an anonymous namespace. The Figures alias holds the texts in the report's column order after the folder name. TypeName maps a message class to the type label the report uses. Expected works out a folder's "All Time" row from the model: item count, size, types, read and unread counts, attachments, embedded and by-reference counts, and attachment size. ExpectedFolders walks the subfolders into display paths ending in a backslash. Unescape and HtmlSummary read the HTML report's summary table. Nothing outside this file can reach any of them.

The new damaged-store test needs exactly these pieces. It compares the figures the runner did read against those of the undamaged model, and it parses the HTML summary. Copying about a hundred lines into a second file would let the two drift apart, and both tests should agree on what a correct row is. So I am moving the helpers as they are into a shared test header, under a report_figures namespace. Both tests then pull them in with a using-directive.

WorkbookSummary stays here. Only this test reads the workbook, and it keys by folder name without the trailing backslash, which is its own convention. With the helpers gone, this file no longer needs store/folder_stats.h, which probably supplies FormatSizeText, or wx/strconv.h for wxMBConvUTF16LE. Those includes should travel with the code into the shared header, so the header compiles on its own.

The move must not change behaviour. HtmlSummary must still:
- skip the two-byte byte-order mark and decode the rest as UTF-16LE,
- return an empty map for a file shorter than two bytes,
- cut the text at the closing "</TABLE BORDER=1>" marker,
- keep only rows with exactly 11 cells, keyed by the second cell.

Expected must keep the cast through int64_t to uint64_t for sizes. It must keep counting ByReference, ByReferenceResolve and ByReferenceOnly as shortcuts. It must keep joining type names with " , " in order of first appearance. If any of this shifts, the sample test would start disagreeing with the report for reasons that have nothing to do with damage.

The writer needs matching support for the new test. WriteOptions gains three sets, and each damages exactly one part while the parts around it stay whole:
- damagedAttachmentTables, keyed by message subject, damages the attachment table's first block while the listed attachments stay whole.
- damagedAttachments, keyed by attachment file name, damages the attachment's property context while any embedded message inside it stays whole.
- damagedEmbeddedMessages, keyed by subject, damages the embedded message's context while the attachment holding it stays whole.

Pages of an attachment named in damagedAttachments are spoiled and written with a bad CRC. AddTableSubnode takes a damaged flag. BuildMessage is called on an embedded message with a flag saying whether that message is damaged. The header comment that said attachments and embedded messages are never damaged has to be updated.

For tests, the existing sample-mailbox test must pass unchanged against the shared helpers; that pins down that the move is faithful. The new test should cover each kind of damage. For each, the folder holding the damage reports what could not be read instead of "Done", the runner names it on stderr and exits 3, and every other figure equals Expected computed on the undamaged mailbox.